The preview's HTTP serving of the staged reader folder sits inside TPreview::Start, together with publishing and staging. As a result, the serving rules cannot be exercised on their own. These rules are: "/" redirects to the reader, a path maps to a file under the folder, and everything else gets 404. I want that serving usable and testable against any folder, without staging a whole book first.

Right now Start builds a QHttpServer and takes the absolute path of fStagingFolder. It registers two GET routes. The first, on "/", answers Found with a Location of kReaderPath. The second, on "/<arg>", passes the URL path to Answer under that root. It then listens on 127.0.0.1 at the requested port, and a bound port of 0 means failure and triggers cleanup. None of this depends on the preview's state beyond the folder path, so I'll lift the route setup and listen call into a free function. It will take the server, a folder and a port, and return the bound port, declared in the header beside PreviewMimeType. Start keeps owning the server object and its failure handling and just calls the function with fStagingFolder.

I pass the server in by reference rather than creating it inside. Start still needs to own the server's lifetime through its unique_ptr, and a test can hold its own server the same way. The header comment should state the contract. Port 0 means any free port. "/" leads to the reader. A missing file, a folder, or a path climbing out of the root answers 404, which is what Answer probably already does and is worth checking. A test should serve a temporary folder on port 0 and check the redirect, a file's bytes, and 404 for a missing name, a subfolder and a ".." escape.